Writing several keys of one INI section costs one full write per key today. Each write copies the cached document, rebuilds its index and rewrites the file. A run of writes can also stop halfway and leave the file partly updated. Separately, a key or value with a character that has no CP932 form is silently saved with '?' in its place. I want several keys, and section removals, applied as one edit: the edit succeeds completely or changes nothing. Text that would not read back exactly as given should be refused.

Today writeIni checks a single section, key and value with canWriteSection, canWriteKey and canWriteValue. It loads the cached document and copies it. It then applies one of setValue, removeKey or removeSection, and setValue calls reindex on every call. Looping that per key means N copies, N reindexes and N file writes. A failure on key five still leaves keys one to four on disk. Calling setValue in a loop on one document would save the writes, but it would keep the reindexing and give no all-or-nothing check. So I want a section-level setValues that validates every pair up front through a static canWrite and only then edits. Existing lines keep their place and line ending; the key loses any blanks around it and the value is replaced. A line is left alone when the text would come out identical. Entries given an empty value are dropped. Keys new to the section are appended after its last line in the order given.

Updating the index in place needs a non-const find on the entry map. It also needs a shared valueAsRead, taken out of reindex, so the stored value matches what a reparse gives: trimmed, unquoted, cut to 255 bytes. canWriteKey and canWriteValue also have to reject text that cp932::holds refuses. canWrite checks the section, key and value only for pairs with a non-empty value, so removals stay allowed. The cache has to hand out a mutable document so an edit can change it in place when nobody else holds it. The case where the section does not exist yet still needs a look. Tests should pin down these points:
- Nothing changes when one value has a line break or a non-CP932 character.
- New keys come out in the given order.
- Line endings are kept.
- The indexed value equals a fresh parse's.
- An empty value for a missing key is a no-op.